The carried library tests do not cover one half of the rule for picking a folder to open the library from. A runtime folder that anyone may write in without the sticky bit is tested, and the library correctly falls back to the temp folder. A runtime folder that anyone may write in but that has the sticky bit, as /tmp has, is meant to be accepted, yet nothing tests that. I want a test case showing that such a runtime folder is used, so a later tightening of the folder check cannot quietly reject it.

Today the test picks its folder setup from the `Folders` enum: an absolute runtime folder, a relative one, an open one, or neither. The open case chmods the runtime folder to 0777 and expects `From::kTempFolder`, because `only_this_user_changes_in` refuses a folder others may write in. That function also accepts a folder with `S_ISVTX` set, as long as it is owned by this user or root. No case sets the sticky bit, so that branch has no test. With the check now switching from `stat` to `lstat`, it is a good moment to pin both halves down.

The simplest fix is one more `Folders` value for a sticky open runtime folder. The existing chmod branch can take it, choosing 01777 instead of 0777, and still set `XDG_RUNTIME_DIR` to the absolute path. Setting `TMPDIR` needs no extra work, because it already covers everything except `kNeither`. A separate branch would only repeat the chmod and environment lines. I keep the rest of the new case like the open one, so the two cases differ only in the sticky bit: EACCES for the memory file, no loader-written memory file, proc present, one opening. Only the expected source changes, to `From::kRuntimeFolder`.

The test relies on the runtime folder belonging to the user running the test, which holds if the fixture creates it, and that probably is so. It also relies on the folder's path not being a symbolic link. After the `lstat` change, a link is refused even if it leads to a sticky folder, and the library would then come from the temp folder, not the runtime folder the case expects. How `runtime.path()` is built probably still needs a look to be sure it is a plain directory. I also need to check that the chmod to 01777 succeeds on the test's filesystem, which the existing `ASSERT_EQ` on `chmod` already guards.

The new case should show that the sticky bit alone is what turns the refusal into acceptance. It sits beside `RuntimeFolderOthersMayWriteIn` with the same inputs otherwise, so a failure points straight at the sticky branch of the check.